The documents grid of a saved request lists only the documents its skeleton names. The export, however, writes every document stored with the request, so any stored document outside the skeleton goes out without ever being shown. The grid should list every stored document, with those the skeleton does not name coming after the skeleton's own.

For a saved request, CargajgrRejilla fills the Documentos grid from sSqlDocumentosSolicitud, which works from the skeleton. A document stored with the request but not listed in the skeleton therefore never appears, even though the export writes it. sSqlDocumentosUnion already covers the skeleton plus everything stored, ordered by N_ORDEN with unlisted documents last. But it returns a document that is both in the skeleton and stored twice (Existe 0 and 1), and a grid wants one row per document. So I am declaring a separate statement, sSqlDocumentosAlmacenados, built on todosAlmacenados. It uses the same "no N_ORDEN last, then N_ORDEN, then C_DOCUMENTO" ordering, which I am factoring into one constant that the union now shares.

A new request still shows the bare skeleton, since nothing is stored yet. The grid loader for saved requests probably needs its own filling path (LlenarRejillaDocumentos), so that a row is built per document. Tests should check three things: a stored document missing from the skeleton appears after the skeleton's documents; ties are ordered by C_DOCUMENTO; and the union's ordering, including Existe DESC, is unchanged.